The program assumes all of its files sit in one writable folder and changes directory to its own location at start-up. Installed system-wide, it cannot keep preferences and other user state there. Shipped data and per-user state should be found and kept in the right places. A portable copy should keep working as it always has.

Today ApplicationWindows takes no arguments and relies on the current directory being ProgramDirectory when the six windows are built. TForm1 captures QDir::currentPath() into homedir and hands it to every tab as programDirectory. main sets the current directory to the executable's folder so that this holds. That couples "where shipped files are", "where user state goes" and "where file dialogs start" into one global. In an installed layout they must differ.

I'll make the folders explicit. The ApplicationWindows constructor takes a ProgramFolders and passes it on to TForm1, which forwards it through TabContext. Then main can point the current directory at the documents folder for dialogs without breaking lookups. I default the argument to the portable layout rooted at the current path, so tests and other callers that construct it bare keep the old behaviour. The constructor is explicit to avoid implicit conversion. Help and Readme should read from shippedData. Each tab still probably needs a look wherever it used programDirectory. A test should pin that a default-constructed instance behaves portably in the current directory.